When a plug-in is removed from a level-matched chain, the matcher must drop the gain it was holding and fade in from silence. If anything else asks for a re-measure before the next audio block (Recalibrate, switching matching off and on, or the settle timer after an adjustment), that reset is lost. The chain then keeps, for example, +20 dB of make-up gain for an effect that is gone, and the output gets much louder than the input. Requests made in any order must never cancel a pending reset. The matcher should also stop doing per-block work it does not need.

Match requests reach the audio thread through the atomic `matchRequest`. Bit 1 means measure again, bit 2 means reset the held gain, and bit 4 means fade in. `runChainMatcher` takes the value with `exchange (0)` once per block. Every writer stores its value outright: `recalibrate` and the timer and async paths store 1, `setMatchEnabled (true)` stores 3, chain changes, preparation and state loading store 7, and `requestMatch` itself assigns. So the last store before a block wins. If a slot removal stores 7 and Recalibrate then stores 1, the reset and fade-in bits disappear. The matcher keeps the old target because `matchHoldTarget` is set to true, and a chain that used to hold +20 dB for a -20 dB effect now adds 20 dB to a dry signal.

To fix this I want requests merged, not replaced. I'll make `requestMatch` do a `fetch_or` of its bits, and I'll send every direct store through it: `requestMatch (false, false)` for the plain re-measures, `(true, false)` for switching on, and `(true, true)` where 7 was stored. Merging is correct because a reset with fade-in already includes a plain measure, so the combined request is always at least as strong as each part. The audio thread's `exchange (0)` still clears everything in one step. I'm not adding a queue or a priority scheme. One OR does the job without locks.

There is a side effect in the tests. `RecalibrateMeasuresAgainAndEndsASettle` checks that the request reads exactly 1. After preparation the pending value is 7, and 7 merged with 1 stays 7. The test needs one block of silence first so the preparation's request is taken. The new test should cover all three late requesters against a pending reset, using a parameterised suite. It adds a -20 dB gain, lets the matcher settle at about +20 dB in state 3, removes the slot, and then fires the later request. Then it checks two things: the first block starts from near silence, within the fade slope, and the next 60 blocks never exceed the input amplitude by more than a tiny margin. I'll turn arrival matching off and shorten the settle delay through the environment so the timer case finishes quickly.

While I'm in `runChainMatcher` I also want to cut work that happens every block. The output peak scan only matters during measuring phase 2, so it moves inside that branch. The glide's `std::exp` is skipped once `matchGain` equals `desired`. That probably does happen in float, because the step eventually rounds onto the target. The dB figures for the UI are recomputed only when they can have changed. The gain figure is compared against the value captured at the top, before any request is handled. The peak figures are refreshed when a request was taken, since `matchMaxIn` is zeroed then, and when phase 2 raises the maxima. I still need to check that whatever the request path does to `matchMaxOut` is covered by that same flag.

The input peak is computed by the caller and passed in. I'll add a small query to decide whether it is needed at all. It returns true only when matching is on, no band is soloed, and the matcher is not holding in phase 3 without a pending request. A pending request has to count, so that the next block's measurement is not starved. Where this query is called from in the chain processing, and the other helpers declared next to it in the header, still need a look, so that a held or disabled chain skips the input scan and a freshly requested one does not.

Edge cases: `reportedState` is still written every block, so the phase shown stays current. When matching is off the glide still runs toward whatever `desired` is, and it simply stops computing once it arrives. A reset that merges with a fade-in from another source is still a single reset.